The installer opens, moves, copies and deletes files through raw Windows calls, and each call site handles paths its own way. The archive checksum reader passes its path through unchanged, so a long installer path can fail. Every file operation should handle paths the same way.

Today `ArchiveChecksumFromFile` calls `CreateFileW` directly on `file.W()`. It asks for read access, shares read, write and delete, uses sequential-scan, and then seeks to the archive's offset. Unlike most other call sites, it never converts the path with `Long` or `LongPathForm`, so it probably fails for paths past the classic limit. The other places each pick their own length limit (`MAX_PATH` or 248) or none at all. I am moving all of them onto the shared helpers in `util/win/safe_files.h`, so path preparation lives in one place and cannot be forgotten again. Here that means `OpenByPath`.

The access rights, sharing mode, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN` stay as they are. The `!source` check and the seek-and-read logic stay too. I still need to confirm that `OpenByPath` does the long-path conversion and leaves `GetLastError` meaningful. A test should read the checksum from an installer under a very long folder path and from an ordinary one. A missing file should still return false.